CVizExchange and CParamInterfaceClientConnectorUni each carry an identical block that builds their tick timer child from the owner's `timer-tag` and `fps` attributes, checks its type, wires the tick and starts it. Keeping two copies invites drift. The timer class should provide this once, with the same behaviour.

Today each owner reads its own `timer-tag` attribute and falls back to its own kDefaultTimerTag of "core:timer". It builds a CDataNode named kTimerName, copies `fps` across when it is set, and calls createChild. If the result does not dynamic_cast to CTimerQueued, it raises kMsgAttrCastError and releases the child so nothing is left behind. Otherwise it routes kEventTick to its kEventOnTimer handler and calls initialize. Since the timer type is what defines tag, fps and tick, I want one static on CTimerQueued that takes the owner, child name, owner event and an out pointer. With it, the default tag becomes the timer's own kTag rather than each owner's constant, so both kDefaultTimerTag constants can go. I should check that kTag equals "core:timer".

Edge cases to keep: an empty tag means the default. fps is only copied when the owner has the attribute. On a type mismatch the child is released and the out pointer is left unassigned. The out pointer is set only after initialize succeeds. Tests should pin down the default-tag case, fps forwarding, and the wrong-tag error leaving no child.